The memo control has grown into one large class that keeps every piece of state as its own loose member: fonts, colours, alignment, scroll offsets, selection cursors, background-work range, progress and more. That makes the control hard to follow and hard to change, because painting, scrolling, mouse, keyboard and background work all reach into the same flat field list. The state should be grouped by concern, with each helper owning its own part. The control's outward behaviour stays the same. This includes RTF export, which must give the same output and report progress as before.

Right now TParaMemo::SaveRtfToStream reads the control's loose fields directly. It uses FAltFont for the second font-table entry and for the size of alt-font runs. It seeds the colour table with FHighlightColor and FHighlightBackgnd next to the font and control colours. It picks the paragraph alignment from FJustified and FAlignment. It writes FProgress while it walks the paragraphs and sets it to 100 at the end. None of that is wrong in itself. The trouble is that these fields belong to the flat member list the control is losing, so this function has to read them from wherever that state now lives.

In the header the plan is to group user-settable properties into a props object, FProps. Scroll position goes into FView and metrics into FMetrics. The three navigators go behind a selection object, FSel. Background work and its progress go into FBackground. The control then serves as the site for the painter, scroller, background, mouse and keys helpers. For the RTF writer the mapping is mechanical. AltFont, HighlightColor, HighlightBackgnd, Justified and Alignment are read through FProps. Progress goes through FBackground.SetProgress, because GetProgress already returns FBackground.Progress(). Writing to a private field of the background helper directly would undo the point of grouping, so a setter is the right way in. The same SetProgress call is used in LoadBytes, which keeps the two progress sources alike.

I am keeping the logic exactly as it is. The order of the four seed colours matters, because the \cfN and \cbN indices count into that vector. Foreground, highlight colour, control colour, highlight background must stay in that order. The -1 "none" colour is still skipped. Justified still wins over Alignment. Dynamic attributes with both Background and TextColor at 0 still fall back to the static style. Progress is still capped at 99 inside the loop, with reports at most every 300 ms, and set to 100 only after the final flush, so OnProgress listeners see the same sequence. The flush threshold of 1<<16 bytes is unchanged.

Outside this file, every other function that touched these fields needs the same rename. That covers the setters, the load path, WholeReplaced and the painting and scrolling code. The compiler will point out any I miss, since the old members go away. A test should save a document with mixed alt-font, bold and coloured dynamic runs under each alignment, and compare the bytes with the output from before the refactor. It should also check that the final OnProgress call sees GetProgress() == 100.